The Windows and GTK front ends each re-decide things that belong to the shared form. The Windows form keeps its own 8-point font size and its own rule for folding the option buttons into one Tab stop. It also wraps ROM creation in its own catch for errors. Meanwhile the save-dialog settings speak in Windows terms, a pipe-joined filter string and a numeric options value, which the GTK side has to decode. I want both front ends to take font size, focus order and dialog intent from the shared code, so that they cannot drift apart.

Today the Win32 form file carries its own kFontPoints of 8 and uses it in dialogFont, under a comment saying that size is the one that fits every text into the layout's boxes. That is a property of the layout, not of Windows. The GTK side takes its sizes and fonts from form1.css instead, so the two front ends could easily disagree. I'm moving the constant into the shared layout next to kClientSize and the colours. dialogFont will read layout::kFontPoints, and the GTK css builder will add a font-size in points to the #Form1 rule. Its name changes from colourCss to layoutCss, since it no longer carries only colours.

kCreationOrder has the same kind of problem. It walks layout::focusSequence() but then rebuilds the option-button grouping itself, placing chk0..chk5 in on-screen order where the first of them falls. GTK builds a focus chain with the same intent in mind. I'd rather have focusSequence() return the grouped order, with a comment stating the rule once. Then kCreationOrder reduces to copying the sequence and appending the controls that take no focus. The sequence length stays the same, since every option button is still emitted exactly once, so the array size computed from count_if still holds. A test on focusSequence should check that the six option buttons sit together in kOptionButtons order, starting at the first option button's focus position, and that labels never appear.

The save dialog settings are next. SaveDialogSettings currently holds a Windows-style filter, "Binary Files (*.BIN)|*.BIN", plus an options value of 6. That probably exists so the GTK side could pull it apart, with the help of a save_filter header. I'll split it into filterDescription, filterPattern, askBeforeReplacing and hideReadOnly. Each platform can then map those fields to its own API. On GTK the pattern has to be case-blind, because Linux file names are case-sensitive but "*.BIN" is meant as an extension. So I'll add a small anyLetterCase helper that turns each letter into a bracket pair. runSaveDialog will return std::optional<std::string> in UTF-8 instead of a filesystem path, and the core will do the path conversion itself. The tests then compare using a utf8Path helper instead of pathToUtf8.

Because the core now handles UTF-8/UTF-16 conversion, wide_text.h belongs under create/ rather than ui/win32. The include needs to move, and any other users of the old path still need a look.

onCreateClicked only exists to catch exceptions so that none crosses the window procedure. I'm removing it and calling createRom(*this) straight from onCommand. That is only correct if createRom itself reports every failure through the window's showError and never lets an exception escape, bad_alloc included. The GTK file dropping its <exception> include points the same way. I need to confirm that guarantee in createRom before relying on it, and the test file's new includes of <new> and <stdexcept> suggest tests that inject such failures.

On file names, the sanitizer tests are going, or will move wherever that logic now lives. The create test should now expect "A/B" to be offered as "A_B" while the name is stored as typed. The settings test should check each new field separately: the title, the file name, the description, the pattern, and both flags set to true.